The ops footnotes code currently contains SaveFootnotes, which writes the session's footnotes to a file in local format. To do that it pulls in the output writers. This breaks the layering, where output sits above ops and uses it, not the other way round. Saving footnotes should live with the other output writers and work as before for callers.

Right now SaveFootnotes sits in the ops footnotes file next to AppendFootnote. It flushes the journal's foot stream and writes the footnotes header. It then reads each staged hit with EntryReader up to footEnd and rebuilds a scratch Hit with attachStagedBlocks. For any hit with blocks, it sets the score from CountHitColumns and writes it with WriteHitLocal. Finally it frees the blocks and closes with CloseFootnotesFile. Because of this, ops has to include alignment_files.h and columns.h, so a lower layer depends on the output layer. The output header is being marked as layer 4, using core, engine and ops, so this dependency runs the wrong way.

I will move the function into the output alignment-files module, keep the declaration and comment unchanged, and drop the two output includes from the ops file. I am moving it rather than splitting the journal reading into an ops helper, because the header, scoring, writing and closing steps already call output writers. The ops side keeps AppendFootnote only. The move also needs EntryReader, StagedHit, attachStagedBlocks and freeBlock to be reachable from output, and that still needs checking. Callers of SaveFootnotes, including the test that now includes alignment_files.h, must include the output header. A test should confirm that the saved file still holds every appended footnote in local format, including an empty journal with no foot stream.